The benchmark program that times native, hierarchical-text and CSV reads and writes, and measures peak memory while loading a native file, no longer fits the file I/O layer. Readers and writers now return their outcome, including any notices, to the caller, instead of reporting through a prompter handed in as a trailing argument. The benchmark still passes that argument and still expects plain success flags from the writers. It should build against the current I/O interface and go on timing exactly the same operations on the same files, with the same output.

Right now the benchmark calls `NativeFile::read`, `HierTextFile::readHierText` and `HierCsvFile::readHierCsv` with a trailing `nullptr` prompter. It calls `NativeFile::write` the same way. Its write lambdas hand back whatever `writeHierText`, `writeHierCsv` and `NativeFile::write` return, and the kind table treats that as a bool. The `nullptr` only ever meant "stay silent". A benchmark has nobody to show a message to.

The I/O layer is moving away from a borrowed prompter. `OutlineFileIo::read` and `write` lose the prompter parameter. Writers return a result that carries an `ok` flag plus notices, and readers put their notices into the result they return. Other callers that do have a user wrap the call and pass the notices to a prompter. The benchmark has no user, so the right move is simply to drop the argument and ignore the notices. Adding a recording or null prompter just to throw messages away would put extra work inside the timed region and make it harder to compare with earlier runs.

For the writers, each lambda returns `.ok` from the result, so the lambda type in the `Kind` table stays a bool-returning function. Nothing else in the table or the timing loop has to change. The read lambdas already discard their return value, so for them only the dropped argument matters. The "detect" row calls `code.detectEncoding` and needs nothing. The `peak` function keeps its early return when the native read fails, written as a negated call. That only compiles if the read result can be used as a condition. Other callers seem to treat results that way, but I need to check the type before relying on it; if it cannot, I test `.ok` explicitly.

One edge case carries over unchanged. A read that fails inside the timing loop is as silent now as it was with `nullptr`, because the readers' return values are still ignored. Notices that previously went nowhere now get built into a result and dropped. That is a small allocation on the normal path, and a run should show whether it moves the text and CSV numbers noticeably. I expect it not to, since the notices list is usually empty.

The benchmark has no tests of its own. What matters is that it builds, prints the same item count and row names, and writes the same files that the following read rows depend on. "text auto" and "detect" reuse `bs.txt`, which the "text sjis" row writes. A quick before-and-after run on the same item count should confirm that the written file sizes and peak memory figures are in the same range.